The holidays dialog (TfrmFeriados) still takes its keys through the window-wide key preview, which is being retired from the shared keyboard code. Enter must still move on as Tab does and Escape must still close the dialog. Delete must still remove the chosen local holiday, but only while the focus is in the list of local holidays.

Today TfrmFeriados creates a PreviaTeclas over the whole window. Its callback checks for Delete aimed at lstLocais and clicks btnExcluir. Everything else goes to the function that EnterAvancaEscapeFecha returns. The shared keyboard code is dropping that preview and its hand-made re-delivery of key copies. EnterAvancaEscapeFecha now returns nothing and installs window shortcuts for Enter, keypad Enter and Escape on its own. So the dialog only has to call it, and the Delete special case needs a new home.

I could register Delete with TeclaDaJanela or a VigiaTeclas. But the window context would fire Delete from any control, including text fields where Delete has to edit text, and a watcher is more than this needs. A QShortcut parented to lstLocais with Qt::WidgetShortcut fires only while the list itself has the focus. That is exactly the old check that the target was lstLocais. Connecting it to btnExcluir's click keeps one deletion path. One thing still needs a look: whether a disabled btnExcluir, for example when the file cannot be written, still blocks the deletion, since click() on a disabled button should do nothing. A test should press Delete with the list focused and see the entry removed. It should press Delete in another field and see nothing removed. It should also check that Enter advances and Escape closes the dialog.